When a volume is missing and the user points the installer at it in another folder, the installer only looks for later volumes beside that chosen file. If the rest were left beside the setup, the user is asked again for each one, or the install fails. Later volumes should be looked for beside the chosen file first, then beside the setup. Only when neither has one should the user be asked, and then for the file in the chosen folder.

Today `openNextVolume` builds the next name from `volumeNameBase()`. That returns the current volume's file, except for the first file when a local copy is in use, where it returns `gModulePath`. So once `promptForVolume` sends the reader elsewhere, every later name follows that file and the setup's folder is never checked again. `lastMemberEndsPackedFiles` has the same problem when the last volume is not the current one, because it also derives that name from the current file. I am replacing the base-name helper with `findVolumeFile(number)`, which tries two places. The first is beside a remembered chosen file, if there is one. The second is beside the setup file, which means the original when reading from a local copy. If neither file exists, it returns the name in the chosen folder, so the prompt offers that one. `VolumeState` gets a `chosenFileName`. `openNextVolume` sets a local flag whenever a prompt returns OK, and it records the name only after that file opens. A volume found by lookup alone therefore never moves the preference.

A test should cover several layouts. In one, the third and fourth volumes are both in the chosen folder. In another they are split between the two places. In another, the third is in both, and the chosen copy should win. In the last, the third is nowhere, and exactly one extra prompt should name the chosen-folder path for volume 3. The folder name should use non-ASCII UTF-8 to exercise path handling. The fixture needs per-prompt answers for this.